The builder's public header shows far too much. Hosts that include it also pull in its block list type, its caches, its lookup helpers and its private writers, plus a friend declaration that exists only so tests can reach private methods. Any change to the internals recompiles every host and can break the test peer. I want the header to carry only the public surface: status, error, output and the operations hosts call. The database lookups must stay directly testable against both the fake connection and the demo database, with no friend access into the builder.

Today the lookups LeggiCodiceCUC, IsIbanEstero, IsIndTipoStato and IsCausaleInsoluto are private members of CLSEP_FILESEPA. The same goes for Blocks(), Company(), Connection(), the Guarded/RecordFailure helpers and the Cbi, Iso and SDD writers. The tests reach them through BuilderPeer, a friend class in model/builder_peer.h. Because of that, the header includes optional, unordered_map and collection.h, forward-declares db::DatiOrdinante, defines BlockList, and keeps every data member inline. The friend only exists for the tests, and it keeps all of this in the public header.

I don't want to keep the peer and just trim includes, and I don't want to make the lookups public either. Both leave the tests tied to the builder's private layout. My plan is to move the state behind a private Impl and give the lookups a home of their own that needs only a connection and the framework. The test fixture header can then build that lookups object directly. For the fake connection it comes with its own fake connection and a place where failures land. For the demo database and the benchmark, a holder is built from an existing connection and framework. The lookups record failures into that holder rather than into the builder. So where the tests used to check the builder's Stato() and Errore(), they now check the holder's last error, its stato and its errore. Stato(), Errore() and CpOutput() move out of line because the fields behind them go into Impl.

Some behaviour has to survive the move exactly. IsIbanEstero still trims the IBAN before building the query ("FR76 " becomes 'FR76' inside FNEP_ISIBANESTERO). On a normal answer both lookups leave stato 0 and errore empty and close every recordset. IsCausaleInsoluto raises FakeConnection::kFailureCode to its caller, leaves stato at 0 and still closes the recordset. Against the demo database, an unknown reason code still counts as unpaid.

Some tests count blocks through the peer, and Blocks() will no longer be reachable. I'll rewrite them against public behaviour. In the demo test, after the adds, MsgId() should be that of the first block added. In the add-failure test, MsgId() should stay empty, meaning no block was added. The benchmark switches to the new holder too. I'll also state on the class that a builder serves one thread at a time and starts no threads. The tests should pin the exact query text, the untouched status on errors that are raised rather than recorded, and zero open recordsets in every case.